When Kovrel is installed from a package or into Program Files, it cannot save its settings, because trac_conf.cfg sits beside the program in a folder the user cannot write or that an upgrade overwrites. Each user should get a settings file of their own that persists across restarts and upgrades, starting from the installed defaults. Build folders and per-user installs should keep the file beside the program as they do today.

Today the app builds its SettingsFile from executableFolder(), which is Qt's applicationDirPath(), unless a test passes programFolder. Under /usr/lib/kovrel or Program Files, writes to that folder fail for a normal user. Root could write there, but the package manager would overwrite the file on upgrade. So the choice cannot rest on write permission alone: folders under /usr, /usr/local excepted, never count as taking files. I will put that rule in the platform code next to runningProgramFolder(), together with a lookup of the user's folder (XDG_CONFIG_HOME, ignored when it is not absolute and then ~/.config, or %LOCALAPPDATA%). The settings side decides which folder to use and takes takesFiles as a std::function so tests can stub it. While here, executableFolder() should use toStdWString plus make_preferred, because [PATH] must hold the path the way the system writes it.

If the user folder is empty, or the program folder takes files, I keep the program folder. Otherwise I create the user folder with owner-only permissions. If the user folder already holds any entry under the settings file's name, including a link or an unreadable file, I leave it for the loader to handle. If it holds nothing, I copy the installed file into it, provided that file reads cleanly and contains a known tag, and rewrite each [PATH] record to name the user folder. The copy is written atomically as a new file, so it does not inherit the installed file's mode. If nothing is installed, the loader writes its own defaults. Tests should pin the /usr exclusion, which holds even for root, and a missing folder. They should also cover the XDG fallback and owner_all on a folder the program creates.